The view controller reaches into the application delegate singleton just to read the title bar height and to read and flip the screen-share flag. That couples the main window's UI code to the app entry point, which makes the controller hard to reuse or test without standing up the whole application object. These shared values should be read from a small, dedicated shared-state holder instead. Behaviour of the settings dialog sizing and the screen-share toggle must not change.

Right now ViewController includes AppDelegate.h and calls AppDelegate::shared() in three places. buttonSettingClicked subtracts titleBarHeight() from the window rectangle height when sizing the settings dialog. buttonScreenShareClicked reads screenShare() to choose between the start and stop alert title and message. toggleScreenShare inverts the flag through setScreenShare before going on to the engine. None of these uses touches anything delegate-specific. They only need a process-wide place holding two values, so I am moving that state into a SharedState singleton with the same accessor names and pointing the controller at it. Keeping the method names identical means each call site only changes its type name. I am leaving the local variable in toggleScreenShare called delegate. The name is a bit stale, but renaming it is not needed.

Elsewhere, SharedState itself needs creating, and whatever code currently sets titleBarHeight or screenShare on AppDelegate probably has to write to SharedState instead. Otherwise the controller would read defaults, such as zero title bar height or a flag that never flips. I still need to check every writer and any other readers of these AppDelegate members. A test should confirm that toggleScreenShare flips SharedState's flag on repeated calls. It should also check that the dialog height equals the rect height minus the stored title bar height.